The VLAN page tests also check that the "VlanSetting1" menu entry opens the page as a modal form, and the DHCP page tests do the same for "DHCPServer1". This ties page tests to the network menu registration and the shell's page openers, and depends on a timed callback. The page tests should cover only the page's own behaviour.

Right now the VLAN test file has TheMenuEntryOpensThePage. It calls RegisterNetworkPages, schedules a Later(20) callback that records whether FM_VlanSetting exists and is modal and then closes it, and expects OpenRegisteredPage("VlanSetting1") to succeed and FM_VlanSetting to be null afterwards. That is the only reason this file includes network_pages.h and page_openers.h. The test checks menu wiring, not the VLAN page. It also needs the page to show within a fixed 20-unit delay. I am deleting it and both includes, and doing the same for the DHCP test with "DHCPServer1". I am not switching to a longer delay or a polling loop, because the problem is that the test belongs to menu wiring, not that it is slow. Before I delete them, I still need to confirm whether menu entries are covered somewhere else, so coverage is not simply dropped.

At the same time the shared test support is getting stricter. PageTest::Settle now waits until no group is busy, the page's OnCloseQuery allows closing, and messages the page posted to itself have been processed. A free Idle helper backs this. The remaining VLAN tests that rely on Settle should still pass under this rule, which I need to check. ClosingWithAWriteOutstandingIsSafe is unchanged and becomes the last test in the file. A clean build should show that nothing else in the file used RegisterNetworkPages or OpenRegisteredPage.